Several sources in the reports and storage code, and their tests, do not match the project's clang-format style. Some lines run past the column limit, a gtest include sits in its own block, short helpers and lambdas are wrapped by hand, and one constructor's initializer list is packed onto shared lines. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. I want these files brought to exactly what the formatter produces, with no change to behaviour, names or test expectations, so later changes carry only their own edits.

The reanalysis test file has several spots that the formatter would rewrite. The gtest header sits in its own block above the system headers, while the formatter sorts it alphabetically among fcntl.h, linux/fs.h and the sys headers. The `Record` overload passes two lambdas to `reports_test::AppendCounts` under a hand-made wrap. The one-line `Record(int n)` wraps a call that contains a lambda. A `ReadCountsFile` declaration is split although it fits on one line. The `EXPECT_EQ` in the longer-bin test runs past the limit. The "partial last record" case puts a one-statement lambda body on the opening brace line. None of this is a logic problem. It is a gap between the code and the style file.

The same gap shows up elsewhere. There is the `BlockPassRun` constructor, whose initializers share lines. Long `std::to_string` and `RawFileName` expressions overflow in the circadian export and raw reanalysis sources. A ternary in `Export` needs breaking before `?`. An include block lists `storage/run_files.h` ahead of the `reports/` headers. A few calls are aligned to the open paren where the formatter prefers a break after it. I regenerate every one of these spots by running clang-format, not by hand. Hand-tuning would produce slightly different wraps and the drift would come straight back. The wrapped results land within 100 columns, which is probably the configured limit, though I should confirm it in the style file rather than assume it. One side effect is that some expressions now split more awkwardly than before. An example is the `text +=` in `WriteWellFiles`, which breaks after the operator. I accept that, because consistency with the tool is the point.

The risk is semantic drift hidden in whitespace. The include reordering is the only edit that moves tokens across lines in a way that could matter. Every header involved guards itself, and gtest sorting next to system headers changes nothing for these translation units. Still, I want a full build to confirm that no header relied on being included first. String literals such as the "[SNR=" pieces of `setting_text` and the error messages in `RefusedRunsChangeNothing` stay byte-for-byte identical. Only the line they sit on changes. That matters because the tests compare exact message text.

No new test is needed, since behaviour does not change. What pins the work down is that the existing reanalysis, reanalysis window and circadian suites still pass unchanged. Running clang-format in check mode over these files afterwards should also report no differences. Other files in the tree may need the same treatment, and those still need a look with the same check.